The keyboard router for dialogs stays registered with the factory after its last target goes, because the factory cannot remove an observer. Re-adding a target then registers it twice, so each press reaches it twice. That is patched today by a side effect in IsActive. Routing should instead follow whether any target exists: one call per press, and IsActive should be a plain query.

Today DialogKeys::Add registers the router with the factory only when the first target arrives. Remove just erases the target and leaves the router registered, since the factory has no removal. If the target list empties and a target is added again, the router is registered a second time and OnSysKeyDown runs twice per press. The workaround is the pressAnnounced flag. IsActive sets it, and OnSysKeyDown routes only the first key down after that. This makes IsActive a query with side effects. With the factory gaining RemoveSysKeyboardObserver and keeping a single entry for duplicate adds, I can drop the flag. Add will register on every call, which also reaches a factory made after the first target. Remove will unregister once the list is empty. OnSysKeyDown will simply route, and IsActive will only report whether targets remain.

The header comment above Add and Remove needs to describe the new lifetime. I also need to check other observers, such as the basket and the game manager, for the same assumption. Tests should check three things. A press reaches a target once after a remove/add cycle. A second add of the same target keeps one entry. Removing the last target stops routing.